The chart rendering tests produce images that are only checked in memory, so there is no way to look at what a chart actually drew when a test fails or while layout is being tuned. I'd like an opt-in way to dump each rendered test chart to disk for visual inspection, without changing normal test runs.

The test helper draw sets up a QPainter on a QImage filled with the given colour and points the chart's Canvas at it. It then calls DrawBackground and DrawChart, clears Canvas and returns the image. The pixels are only ever checked programmatically. When an assertion about a colour or position fails, or when I'm adjusting margins, I have nothing to look at. The simplest hook is in this single helper, since every test goes through it.

I'll gate the dump on an environment variable, ZEMA_CHART_TEST_IMAGES, holding a directory. If it's unset, behaviour is unchanged. That's why I use std::getenv, which needs cstdlib, instead of a compile-time switch or an extra parameter that would touch every caller. Files get sequential names from a function-local static counter, so repeated calls within one run don't overwrite each other. The names are chart0.png, chart1.png and so on. I don't create the directory, and a failed save is ignored, so the user has to supply an existing, writable path.